When the About dialog's link label is pressed and released, the dialog may also receive the static control's own click notification alongside the link's launch. That duplicate lets the dialog react a second time to one click. The label should consume the release fully, so one click on the link launches its target and the dialog gets no click notification.

The link is a subclassed static in the About dialog. The existing test presses over the link, releases, and later releases below it. It then checks that exactly one launch was recorded and that no message boxes appeared. It never looks at what reaches the dialog itself. A static with notify style probably forwards WM_COMMAND with STN_CLICKED to its parent when it sees the button-up. If the label's handler passes the release on to the default procedure after launching, the dialog gets a click it shouldn't. I need to check whether the label's mouse-up path swallows the message. If it doesn't, it should return without calling the original window procedure.

To prove this, I'm adding a small spy that hooks the dialog's window procedure and records every STN_CLICKED control id from WM_COMMAND. Watching the parent directly beats inferring the behaviour from side effects. The test should assert that no ids are collected over the whole press and release sequence. That covers both the release on the link and the release below it, while the existing launch count stays at one.